After "Elimina righe successive" shortens the terzina list, the combinations already found still hold row indices into the list as it was. The combination table then shows, colours and plays the wrong terzine, or none at all. A shown combination should keep the terzine it was found with until a new search runs.

Right now `DipingiCombinazioni` builds the table from `s.Combinazioni` and `s.Lista`. `GruppoVerificato` also looks up the row in `s.Lista`. Each `Combinazione` stores row positions into the list that the search read. Once `EliminaRighe` cuts `Lista`, those positions point past the end or at different rows. So the painted terzine, the verified-group colouring and the terzine for the forecast all drift. I don't want to clear the combinations on every cut, and I don't want to re-map their indices either. I'd rather keep a copy of the list as the search saw it. The state gains `ListaCombinazioni`, set in `PreparaCombinazioni` and cleared in `PreparaTerzine`, and `TerzineScelte` reads from it.

In this file the table and the bounds check in `GruppoVerificato` switch to `ListaCombinazioni`. The "verified" flags still belong to the current `Lista`, so the loop over `Verificate` keeps matching A/B/C against `Lista`. A group counts as verified only if a still-present row with the same offsets was verified. A test should check that after a cut, `TerzineScelte` and `PreparaPrevisioni` return the same terzine as before. It should also check that a new search reads the shortened list.